When a split run copies the picture's tags onto its pieces, each piece shows up under its final name before it has been tagged, and a tag copy that fails leaves the piece untagged without the user ever hearing of it. A run killed partway can also leave stray working files in the output folder. Pieces should appear under their own names only once tagged. A failed copy should be reported once, with the entry it belongs to and the tool's reason. Leftovers from ended runs should be cleared from a folder before new pieces go into it.

Today `writePiece` hands `piece.path()` straight to `m_cutter.writeCell`, so the piece is at its final name from the first byte. `tagPiece` then runs the copy at step 176 and `settlePiece` at step 182. Whatever the tagger learns about a copy that left a piece untagged goes nowhere: nothing in the split run asks it. The loop in `checkOptionsAndRun` moves from entry to entry without making the tagger finish the current source. A batched copy can therefore still be outstanding when the next entry starts. Any failure would then belong to no clear entry.

The tagger knows its own working names, so it should decide where a piece is written. I'll give the split run a `writingPath` that asks the tagger when `m_run->toolUsable` is set and otherwise keeps the plain path. Renaming in the split code instead would duplicate the tagger's naming and could race with its batches. The same function is a natural place to clear leftovers: the first time a folder is written to, I record it in `foldersCleared` and call `removeLeftoversOfEndedRuns`, probably from the atomic-file routines. This happens whether or not the tool is usable, because leftovers from a killed earlier run can be there either way.

To tie failures to entries, I'll add `endEntryTagging` and call it after the try/catch around `splitEntry`. It then also runs when decoding stopped partway. It calls `m_tagger.endSource()` under step 176, so every piece of the entry is tagged and named before the next entry begins. After that, `reportTagFailures` drains `takeFailures()`. The same drain follows `settlePiece` in `tagPiece`, so a failure already known is told right away. A per-entry flag, `tagFailureReported`, is reset right after `trap.startGroup()`. With it, an entry whose ten pieces all failed yields one report, not ten. I'll report only the first failure's reason and source. The report is a throw inside `trap.step(176, …)` of `namingTheEntry(RuntimeError(PathFileAccessError, metadataNotCopied(reason)), source)`. It sits at the copy's own step, which matches where the user would expect tagging trouble. I expect the trap to record the error and let the run go on, but that still needs a look. Reporting everything at `finishRun` would lose the entry; reporting every piece would flood the report.

Beyond this file, the header needs the three new private functions. The tagger interface and `ExifToolRunner` need `writingPath`, `endSource` and `takeFailures`, with a `TagFailure` carrying the source and the reason. The run state needs the flag and the set of cleared folders. The `RecordingTagger` test double needs a `copyFailure` mode and a `sourcesEnded` count.

Tests should pin several things. An entry whose copies fail produces exactly one error at step 176, naming that entry. The next entry gets its own report. `endSource` is called once per entry, including after stopped decoding. No `endSource` or failures occur when the tool is unusable. On the runner side, the reason should be the tool's first error line, or the exit status, or the start failure. Pieces should appear under their names only once tagged. BMP pieces should get no command and no failure.